The benchmark's 500,000-point page measurement runs twice, once for a binary-peaks command (`generate_waveform`) and once for `big_json`. The binary case should no longer run there. Only the JSON-through-the-reply case should be timed and reported, with the output label still saying which path it measured.

Today a loop goes over the names `generate_waveform` and `big_json`. For each one it formats a JavaScript snippet with fmt::format and passes it to h.run. The snippet calls ipc.invoke eleven times, sorts the timings, and returns the median, min, max, peak count and type. The printf then picks a label by checking whether the name is `big_json`. Because of the formatting, every JS brace has to be doubled. I want to drop the `generate_waveform` case and keep only the JSON reply measurement. Whether that command is also gone or changed elsewhere is something I still need to check.

With one case left, the loop is pointless, and so are the fmt::format call and the label choice. I'll put the raw string literal straight into h.run with single braces and hard-code 'big_json'. I'll also fix the printf label to "JSON through the reply". The two-minute timeout and the earlier reset of binary_part_bytes stay as they are. A test run should show exactly one line of output, still reporting the median, min, max, value count and the array type of answer.peaks.